The studio's picture only reports a single pixel under the pointer, so judging exposure or colour balance over an area means hovering pixel by pixel. I want to hold Shift and drag on the picture to select a rectangle of pixels. The status bar should then show the selection's size and position, and for each of R, G and B its mean, minimum and maximum. A plain drag must keep moving an enlarged picture, and Escape should clear the selection. The figures should follow live frames, and a test should pin both the selected rectangle and the exact status text.

Today a press on the picture only records `dragAt_`. A move with the left button held pans the picture when it is not fitted, and emits `pointerMoved` for the single-pixel readout. Nothing keeps a rectangle of image pixels, so the window has no region to summarise. I am giving the view a selection started by Shift and the left button, kept in image pixels and announced through a `selectionChanged` signal. The window then formats the statistics into a status-bar label that stays hidden until there is something to show, and recomputes them in `showFrame` so the numbers track live frames.

Shift is the gate because a plain left drag already means pan. Another button or a separate mode would be harder to discover. The shortcuts text and the Escape action's tooltip can mention Shift. During the drag the pointer is clamped inside `imageRect()` before `pixelAt` maps it, so leaving the picture pins the corner to the edge and does not drop the update. The rectangle is normalised, so dragging up or left works too. A new frame of a different size clears the selection rather than keeping a rectangle that may lie outside the image. Release ends the drag but keeps the selection.

The window test needs a frame whose answers are easy to check by hand: 8 by 4 pixels, with the left half (10, 20, 30) and the right half (200, 100, 0). Dragging from pixel (2, 1) to pixel (5, 2) covers two columns of each colour. That gives a 4 x 2 selection at (2, 1) with means of 105, 60 and 15, and ranges 10-200, 20-100 and 0-30. I aim at pixel centres, using (x + 0.5) scaled by the image rect, so rounding at pixel borders cannot move a corner.

I build the press and move `QMouseEvent`s myself with the Shift modifier and the left button held, and deliver them with `QApplication::sendEvent`, so the test needs those two includes. The test should check both `picture->selection()` and that some status-bar label reads exactly the expected string, so a formatting slip fails as clearly as a wrong rectangle. As in the neighbouring test, it points `XDG_CONFIG_HOME` at a temporary directory so saved settings stay out of the run.